When a text entry opens with existing text, such as a chosen field's current value, typing a character adds it to the end of that text. The first typed character should replace the starting text, the way a selected field works. Otherwise every edit means backspacing away the old value first.

Right now TTextEntry::Start copies the given text, truncated to maxLength, into text_. Key pops a character on Backspace and, for any other key but Enter or Escape, appends the typed character if there is room and, for a digits entry, it is a digit. So opening an entry on "224" and typing "48" gives "22448", or "224" plus whatever fits under maxLength. I want to track whether the text is still the one it started with. A flag set in Start and cleared on the first Backspace or accepted character does this. The first accepted character clears text_ before it is appended.

Filtering matters here. A key that produces no character, or a non-digit in a digits entry, must return before the flag changes, so a stray key leaves the starting text alone. Backspace still takes one character and clears the flag, so the user can edit the old value in place. The header comment on Key needs updating. A test should pin down that typing digits over an existing TargetX replaces it, for example in the objects panel.